Lookups for keys that are not in a CKeySet pass the per-bucket filter too often. Each bucket keeps only one bit of a 16-bit filter per key. With about four keys per bucket, roughly one absent key in five gets through, and each of those reads the bucket's records from memory. Miss-heavy workloads pay for that traffic. The filter should reject clearly more absent keys, without growing the directory entry or changing what membership answers come back.

Right now each directory entry holds the bucket's record offset in its low 16 bits and a filter in its high 16 bits. FilterBit sets one bit chosen by the low four hash bits. Find rejects a key when that bit is clear. Otherwise it reads the records and calls FindIn. Split, Place, the Appender and Remove's filter rebuild all OR the same single bit. With about four keys per bucket, around a fifth of absent probes get through the filter, and each of those costs a memory read of the bucket's records.

I'll have each key set two of the sixteen bits instead. One comes from hash bits 0–3 and one from bits 4–7, so it stays inside the same 16-bit field. PartitionOf takes the top bits of the hash, so for sets up to a few million keys these low bits are probably independent of bucket choice. That's worth checking against BucketOf. The test for presence becomes "both bits set", which needs a new helper, FilterHolds. The existing "nonzero AND" test would be wrong once a key can set two bits, so every place that writes or tests the filter must use the two-bit form. That means Find, Split, Place, Remove's rebuild and both sides of Appender::Append. If one path is missed, a present key could be rejected. The two bits can coincide, which is harmless. The pass rate for absent keys drops to about one in seven.

Tests should cover lookups after Place, Split, Remove and appending. Every inserted key must still be found. That includes keys whose two filter bits are the same, and buckets whose filter was rebuilt after a removal.